This file and several neighbours are out of step with the project's agreed formatting style. Some case labels carry their statement on the same line, some wrapped argument and initializer lists break at odd points, and trailing comments are aligned by hand. Running the project's formatter over the sources should leave them untouched, but today it rewrites these files. I want this file brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

The file maps program records to table records and back. `EmailLayout` lists the text columns of the email table. `Encode` and `Decode` switch on `WhichTable` to build or unpack a `Record`. `TableLayoutOf` picks a layout for each table. `RelationalUpdate` and `RelationalDelete` wrap their work in a transaction and report framing errors through `ShowStandardMessage`. All of that logic is fine. The only trouble is layout. Short case labels such as `case Which::kOther: break;` sit on one line. The `Encode` initializer for the email record is packed several fields to a line. Two `ShowStandardMessage` calls wrap earlier than the column limit requires. The formatter puts each case body on its own line, lays out that long braced initializer one element per line, and fills lines up to the limit before it wraps.

The root cause is that these lines were shaped by hand rather than by the formatter. The neighbouring files show the same thing: `ArchiveWindow` has one-line case labels, and the record structs and `NetEmailSend` have hand-aligned trailing comments. That is why the same pass runs across them too. The fix is to accept the formatter's output as it stands. Hand-tuning a few spots would just drift again, and I don't want to adjust the style rules to fit the existing code either. Keeping one mechanical source of truth is the point.

This is a whitespace-only change, so the main risk is accidentally touching a token. The one place to check is the `Encode` email initializer. When it goes to one field per line, the order must stay exactly ID, OZNAKAARHIVDISKA, POCDIR, ZAVDIR, TIP_ARH, USER, PASSWORD, PPORT, SSERVER, REPLYTO, FROM, TOFIELD, CC, BCC, SUBJECT, because `Decode` reads by position and takes SUBJECT from `rec[14]`. The same goes for the `EmailLayout` column list. That order has to match the key definitions, which refer to columns by index: `KEYUSER` at 5 and `KEYPASSWORD` at 6. The reflow only moves the line break between `CC` and `BCC`, and it must not reorder anything. The `ShowStandardMessage` calls must keep their arguments, including the "Update" and "Delete" strings and the `&table` pointer.

The wider sweep over the other files follows the same rules: trailing comments realigned and long calls rewrapped. Any further files the formatter rewrites probably belong in the same pass, so the whole tree ends up clean at once. Mixing formatting with a behavioural change would defeat the purpose, so nothing else goes in.

No new test is needed to pin behaviour, because none changes. The existing build and tests should pass unchanged, and any round-trip test of `Encode` and `Decode` on the email table should still pass. The useful check is idempotence: running the formatter again over these files should produce no further edits.